On a short screen such as 1024x600, the main window shares its missing height between the settings and the worlds table. The script folder scrolls out of sight above a table that still shows empty rows. The settings should stay whole as long as the table keeps a few rows; only a window too low for both should scroll them.

Today the window only sizes itself when it is shown, through fitToScreen in showEvent. The layout then decides how the settings scroll area and the worlds table split any shortfall, and it takes room from both. The settings are a handful of controls, while the table scrolls anyway, so the table should give way first. The layout alone cannot express "shrink this one first, down to a floor". So I plan to override resizeEvent and set the settings scroll area's minimum height myself. I would rather do that than hard-code stretch factors in the form. The target is the contents' height for the viewport width (or their sizeHint height) plus the frame. It is clamped between that whole height and the scroll area's minimumSizeHint. The room left is what remains after the table's floor: frame, header, three rows at defaultSectionSize, and a scrollbar extent.

The settings can grow or shrink without any resize, for example when a message appears among them. To catch that, I filter LayoutRequest on scrollSettingsContents and queue a refit, so it runs after the layout settles. I only call setMinimumHeight when the value differs, which avoids a loop. A test should pin down two cases. At 1024x600 the whole settings are visible with at least three rows of the table. In a window too low for both, the settings shrink no further than their minimum size hint and scroll.